When a subproblem's worker continues from a previous solve instead of starting fresh, the iteration total kept for that subproblem is inflated. The worker reports its count since its last fresh solve, and the whole of it is added again each cycle. Totals should count each iteration once, so the reported work stays accurate across continuation cycles.

In Search::cycle, for each subproblem k and worker slot m, I receive an int16_t count on tag 145 and add it straight into iterk_[m][k]. That is correct after a fresh solve. When irstrt_ is 2, though, the worker continues counting from where it stopped, so the reported value is cumulative. Adding it each cycle counts the earlier iterations again. I plan to keep, per worker and subproblem, the last value received, in a new lastit_ array sized like the others. On a continuation I add only the difference. Otherwise I add the full value. In both cases I store the new value afterwards.

Why not have the worker send a delta instead? That changes the protocol on the other side. Keeping it here also avoids touching the worker code. The count only fits in 16 bits, so it can wrap. I compute the difference and cast it to uint16_t, so a wrapped counter still gives the right non-negative increment, and I read large single values as unsigned too. The first continuation reads lastit_ as the count stored on the cycle before it. A test should cover a fresh solve, two continuation cycles and a wrap past 32767.